When a measurement mode is active, the view keeps the ordinary arrow cursor, so nothing tells the user that clicks now place measurement points. The cursor should become a crosshair while any measurement or grid-by-mouse mode runs, and return to normal when the mode ends. Also, when a measurement is refused, the whole view is redrawn as if something had changed, though only the temporary marks need to go. Starting a grid by mouse from Grid Options should behave exactly like starting any other measurement mode, and include the cursor change.

Today `CViewMeasure::BeginMode` shows the mode's Guide page, clears `m_view.m_measurePoints` unless the mode is `kModeLightDensity`, and installs itself with `SetMouseTool`. It never touches the cursor, so the viewport keeps whatever cursor it had. I want a crosshair for the whole time a mode runs. I'll set `Qt::CrossCursor` on `m_view.viewport()` at the end of `BeginMode`. In `OnModeEnded(CTeskView& view)`, which already clears the points, the profile curve and `m_leftDown`, I'll call `view.viewport()->unsetCursor()`. Setting it on the viewport rather than the view matters, because the viewport is the widget that actually receives the mouse.

There is one path into a mode that does not go through `BeginMode`. `OnGridOptions` handles the "by mouse" result itself. It calls `m_view.EndMouseMode()`, updates the viewport if a mode was active, shows the Guide page and calls `SetMouseTool` directly. If I only changed `BeginMode`, grid-by-mouse would keep the arrow cursor. Adding a second `setCursor` there would just grow the duplication, so I'll replace that block with `BeginMode(state.kind == 1 ? kModeGridCircles : kModeGridLines)`. I still need to confirm that `BeginMode`, or `SetMouseTool` under it, ends an active mode and repaints the way the hand-written `EndMouseMode` plus update did. The part of `BeginMode` I know only clears points, shows the page and sets the tool. `BeginMode` also clears `m_measurePoints`, which is harmless for the grid modes since they start fresh.

While I'm in this code: `OnGridOptions` and `FinishGridByMouse` each build a `GridDialogState` field by field, including the units-per-pixel rule (`pixelSizeX / micronsPerUnit` when `micronsPerUnit > 0`, else `pixelSizeX`). Each then copies the three arrays back into `groups.grid`. I'll pull these into two helpers in the anonymous namespace. One builds the state from the settings groups and the current image, and one stores the values back. That keeps the unit conversion in one place. `FinishGridByMouse` still overrides the origin and spacing at index `k` after building, with spacing clamped to `kMinSpacing`..`kMaxSpacing`, and it still sets `kind` and `fromMouse`. Field order doesn't matter because the mouse values are applied after the helper fills the defaults.

In `FinishMeasurement`, the points are cleared unless the mode is Counting or Polyline, and then `Redraw(kHintRedraw)` runs whether or not the measurement was accepted. A refused measurement changed no document state, so a full redraw hint, which probably reaches other views and overlays, is wasted work. When `ok` is true I'll keep `Redraw(kHintRedraw)`. Otherwise I'll only call `m_view.viewport()->update()`, which erases the marks. Counting and Polyline keep their collected points either way, and the local repaint still draws those.

One edge case is the cursor while a modal dialog such as the calibrate or grid dialog runs from inside a mode. The cursor belongs to the viewport, so it should be fine. Another is a mode being replaced directly by another: if `OnModeEnded` runs before the new `BeginMode` sets the cursor, the crosshair survives. If the order were reversed it would be lost, so I need to check that order.

Tests should pin down several things. The viewport cursor is a crosshair after `BeginMode` for an ordinary mode and after Grid Options returns the by-mouse result. It is unset after the mode ends. A refused measurement does not issue a redraw hint, while an accepted one does. Both grid paths store identical values and compute the same `unitsPerPixel`, including when `micronsPerUnit` is zero.